Dragging a small zoom band on a 2D graph, over and over, keeps narrowing the range a hundredfold each time. Nothing stops this until the span is so small that neighbouring pixels show the same world value, or the bounds even meet. Once a band's range could no longer resolve one pixel, it should be refused the way a flat band already is: no range change and no history entry.

A flat band already changes nothing and adds no history. A tiny but non-flat band, though, probably passes whatever usability check the zoom applies today. Spans well below the bounds' precision therefore get accepted and pushed onto history. The real limit is not xmin equal to xmax, and not a span below DBL_MIN. It is whether one pixel's step, the span divided by the pane's columns or rows, still moves each bound of that axis. Checking only for zero or subnormal spans would accept many bands whose plots are already degenerate. So the zoom handler should test the candidate range against the pane's pixel size with IsShowableRange, which applies this per-axis step check, before accepting it, and refuse it otherwise.

The test repeats a 4-pixel band twelve times on a 400-pixel pane. After every band the current range must keep xmin below xmax and ymin below ymax. A step of one four-hundredth of the span must still change xmin and ymin. The history count must grow only when a band is accepted. The interesting edge is rounding. From -5..5, seven bands give a 1e-13 span, and the 2.5e-16 step still rounds the bound near -2.47 to its neighbour. An eighth band would fall below half an ulp. So the test pins the accepted count, which starts at 1 for the initial history entry, and the history position both at 8.